When the program gets SIGTERM (or another quit signal) while it waits for the cabinet shell to answer the start-up handshake, it keeps waiting. It waits until the shell answers or the handshake's wait runs out, which can take up to 8 s. It should stop at once and exit with status 1, touching no record. Standard error should get one line saying it was told to stop while waiting for the shell on that host and port, and the signal should stay pending for the program to act on.

Right now `Initialise` sends the handshake through `Request`, which waits in two stages. Stage 1 runs until the I/O thread has sent or dropped the frame, and it ends early only when the link goes down or the stage timer expires. Stage 2 waits for the reply, and only the reply or the timer ends it. Neither stage looks at `platform::QuitSignalPending()`, so a quit signal during start-up is ignored until the timer runs out.

I will move the body of `Request` into a private `SendRequest` that takes an extra `quitEndsWait` flag. `Request` passes false, so ordinary requests behave as they do now. `Initialise` passes true. In stage 1, a pending signal is handled the same way as a lost link. A still-queued frame is withdrawn and is never sent, and I skip the "timeout stage#1" debug log because it was not a timeout. In stage 2 the signal just breaks out of the wait.

I could check the signal inside the caller instead, but the caller cannot interrupt the waits inside the request. I only read the signal and never consume it, so the program's own quit handling still sees it. When the flag is set I record the result in a `handshakeStopped` atomic, and `TellHandshakeOutcome` checks it before the answered/closed checks so it prints the new line and fails. The tests need to cover both stages. For the reply stage, raise SIGTERM after the peer reads the frame, then check the exact stderr line, that it takes well under the 8-s wait, and that the signal is still pending. For the send stage, use a link with no I/O thread, then check that `Initialise` returns false, `HandshakeStopped` is true, and the peer receives nothing. The fixture has to consume the signal afterwards.